The Engine class still exposes the building blocks of the engine's own steps as public members: the derive functions, the accessors for the HTTP client, the front end and the replace-existing flag, the command scope, and the event, prompt, wait, key and request helpers. Its own comment admits front ends are not meant to call them. Nothing stops a front end from reaching into internals such as the key or raw requests. The wanted outcome is that the public Engine offers only what front ends need, and the internal steps, such as site-folder download and transfer tracking, keep working unchanged.

Today the site-folder download code calls the helpers as members. It uses site.api to fetch the manifest, caller.stage and caller.waitFor while a manifest is still "preparing", site.withSink to route per-file events into FolderProgress, engine.forServer and site.replacingExisting to derive the engines it needs, and engine.emit for the final summary event. All of these are public on Engine only because every step is built from them. The header says front ends should not call them, but nothing enforces that. The engine is meant to be a handle whose settings nothing running can swap, and a wide public surface weakens that guarantee.

Engine already has a friend-style access struct, EngineAccess, forward-declared in the header. So I plan to remove these members from the class and give them back as free functions in client/engine_internal.h that take the engine as their first argument. Only steps that include that header can reach them. Making them private with a long list of friends would tie the class to every step file. Keeping them public behind a naming convention enforces nothing. Each call site here becomes a mechanical rewrite, for example api(site, ctx, …), stage(caller, …), withSink(site, …), forServer(engine, …), replacingExisting(site) and emit(engine, …). The behaviour and arguments stay identical, including the loop that waits on siteManifestWait and the const-ness of site and replacing.

Other files change the same way. The transfer tracker now uses frontEnd(forward_), say(...), withSink(engine, tracker) and client::emit. It needs the qualified name because, inside a class that is an EventSink, an unqualified emit could resolve to a member, so I should check for similar shadowing wherever I rewrite a call. CommandScope, key, ask and link move out too, so every remaining caller needs updating. No behaviour should change, so the existing download and tracker tests should still pass. A useful check is that a front-end translation unit that does not include engine_internal.h fails to compile if it calls these helpers.